Machine-profile outputs (rs274, grbl, grbl-laser, hpgl-cutter) get layout points that are already rounded to three decimals, and on a dial the outer Y of a stripe is cut down to single precision as well. Each profile's writer has its own decimal setting, so a profile that asks for more decimals still gets numbers that lost precision earlier. The profiles should get the exact double-precision points and round them to their own decimals. The plain gcode, plot, svg and dxf outputs should keep giving the same three-decimal output as today.

At present the round layout rounds every computed point with round3. roundStripeEnds rounds the inner and outer X and Y, and it also passes the outer Y through singleOrInfinity, which makes the Cut carry a single-precision Y. The base circle's end points get the same treatment. For the plain formats this is the intended output, and the existing test pins it: three decimals, and seven digits for the single Y. For a profile writer it throws away digits before the writer's own rounding can use them. The numbers drawn on the dial probably pass through the same rounding.

I want the choice to sit with the output, not the layout. Each row in outputTable states its rounding next to its coordinate range. The plain rows (gcode, plot, svg, dxf) take Thousandths and the four profile rows take Exact. LayoutOptions carries that value into FlatScaleLayout and RoundScaleLayout. In Exact mode roundStripeEnds and the base circle return the values unrounded, and the outer Y stays a wide Coord instead of a single one. A flat scale's own points are sums, so only its numbers read the setting there. A global switch would be the wrong choice, because the plain files must not change.

Several other places have to follow. The code that builds the layout from the table row still needs a look, so that the rounding actually reaches LayoutOptions. The number drawing must honour the setting too. Tests should pin two things. First, under each profile the recorded points equal the unrounded doubles, including a Y that needs more than seven digits. Second, a profile's numbers are the plain points without rounding. The existing three-decimal test should keep passing unchanged.